Report import and export dialogs can only be overridden through one process-wide hook that tests install globally. That leaks between tests and callers. Each caller of the report import and export entry points should be able to supply its own file dialogs, and the real dialog should still appear when none are given.

Right now the report file helpers read a single static ReportFileDialogHooks. Tests set it through setReportFileDialogHooks, and chooseImportFiles, chooseExportFile and chooseExportFolder consult that shared instance. Whatever one test installs stays in place for every later caller until someone resets it. ImportReportFiles calls chooseImportFiles(owner) with no way to say which dialogs to use. I want the hooks passed down explicitly instead. In this header I include the dialogs header and give ImportReportFiles a trailing const ReportFileDialogHooks parameter that defaults to {}. Existing call sites keep compiling, and an empty hook still falls back to the QFileDialog.

The implementation forwards dialogs to chooseImportFiles only in the branch where no file list is given and folder is non-zero. When a list comes in, or folder is 0, no dialog is consulted. ImportReports and ExportReports also take the hooks, and the global setter and registerReportFileActions give way to reportFileActions(dialogs). Any code that registered the actions, and tests that call the setter, still need a look and an update. A test should pin down that a hook passed to ImportReportFiles supplies the chosen files. It should also check that a later call without hooks is not affected by it.